When a new bone is drawn by dragging from an existing bone, it should become that bone's child. Today the panel finds the starting bone through a separate shell-supplied callback that is easy to leave unset. The starting bone should travel with the create request itself, so the parenting is reliable and testable.

At present the new-bones tool calls the host's CreateBone with only the start and end points. BonePanel::CreateBone then asks its BoneDragFrom std::function for the bone under the drag start, falling back to -1 when nothing is assigned, and connects the new bone to it if the result is 0 or more. That puts the knowledge in an odd place. The tool already holds s.BoneA at release, but the panel has to reach back through a callback that the shell must remember to wire, and tests have to set it by hand. I could keep the callback and wire it in EditorWiring, but passing the index explicitly is simpler and removes the hidden state.

So I'm threading an int boneDragFrom, with -1 meaning none, through ToolHost::CreateBone, the ShellToolHost forwarder and its ToolPanelHooks signature, the EditorWiring lambda, and BonePanel::CreateBone. Then I'm dropping the member and the functional include. The test hosts need the new signature too, and TestHost should record the value it receives. Tests should check that -1 creates an unparented bone and that passing 1 makes bone 1 the parent, with both the "creating bone" and "connecting bones" undo steps.